The PDF converter pages decode page images at full size and keep them. The first-page thumbnail is read whole on the UI thread, and every page picture made for a long result stays in memory. Results of hundreds of pages should scroll smoothly and hold only the pictures near the view. Each picture should be decoded at the size it is shown.

TIFF pages should show in the cells and in the gallery. A damaged page file should show a broken-image icon.

The gallery should have these behaviours:
- A title such as "Current Image 10" is not cut off.
- It picks up changes to the converter's page list when the page changes, including when the list is emptied.
- The "download complete" dialog appears over the gallery, but not for a converter page the user has already left.

Today `buildPdfPageThumbnail` runs a `QImageReader` on the file at full resolution and scales the result down. It then builds the card with a `QLabel` inside it, all in one go. The existing test relies on that. It presses Space on the select button, waits until `previewFile` has a value, sleeps 50 ms and expects `pdfThumbnail` and `pdfBadge` to be there. The TIFF test is just as synchronous: it builds a `PageCell` on a broken file, grabs it at once, and checks for white with something non-white in the middle. For a many-page PDF, this cost of full decoding and holding everything is paid per page. That is the real problem.

The direction I'm taking is to route all page pictures through one asynchronous loader that decodes to a target size in physical pixels. The thumbnail becomes a card that stays hidden until its picture arrives. If decoding yields nothing, the card swaps itself for the PDF icon in its parent's layout. The gallery stops calling a synchronous loader: it asks for a picture by index and box size, receives it through `setPicture`, and reports `pictureReleased`. The grid gains `keepOnlyNear(1)`, so cells far from the view are destroyed rather than kept. I prefer this to simply caching scaled images in the existing synchronous paths. Caching still blocks on decode and still grows with the page count, and the grid already makes cells lazily, so dropping them is the natural counterpart.

This file's tests must then stop assuming synchronous results. The thumbnail test waits for `pdfBadge` to exist, then checks that `pdfThumbnail` is visible, not just present, since it starts hidden. For the damaged TIFF, the cell has to be shown and we wait for `failed()`. I'm tightening the icon check from "not white" to the icon's grey, 0x9E9E9E, so that a half-drawn or blank cell doesn't pass.

TIFF coverage grows into a real flow: convert to TIFF, wait for cell 0's picture, and assert it is no wider than the cell's physical box. Then look for the pages' blue title bar (#2196F3, within a tolerance of 24 per channel) both in the cell and in the gallery's card once `isLoaded(0)`.

For memory, I'll write 300 JPEGs of 600 x 800 and scroll the results grid down and up in steps of 300. At each step I flush deferred deletes and check three things:
- Every `PageCell` lies within one row pitch of the viewport.
- Each picture is at most about the cell's physical width. I allow 1.1 because the scroll bar may appear after the request and narrow the cell.
- The cell count stays within the visible rows plus one either side, two per row.

At the ends, cell 299 and then cell 0 must get their picture again.

Two gallery edge cases need pinning:
- The title must be at least its size hint wide for pages 2, 10 and 11.
- Because the gallery now reads the controller's list on each page change, an appended entry must not show until the next `goToPage`, which then reports "Total 13". Clearing the list, as a save reset does, must leave "Total 0", a count of zero, and a grab that doesn't crash.

Finally, the saved-zip dialog. Opening the gallery while the archive is written should still leave "savedDialog" on top, with the gallery kept. Popping the page from the `onEncodeZip` hook should still write the archive but show no dialog. Both cases must leave `pages` empty.